Opening or reloading a large table freezes the user interface until the text has been turned into the model's form, even though the table load itself runs in the background. The window should stay responsive after a large file is opened, with only the load still pending.

Today `ReloadTable` calls `ViewText()` on the user-interface thread. That call builds a full `std::string` in the model's form (UTF-8, CR LF) from the whole view text. Only then does it hand the string to `LoaderThread`. For a table of 100000 examples, this conversion is probably a large share of the time before the window responds. I want the user-interface thread to do no more than take a copy of the text. So the thread will take a `QString` from `textDocument()->toRawText()`, which copies the document's text without converting it, and `run()` will call `ModelTextFromView` itself. The header's constructor and member change to `QString` to match.

After converting, I clear `text_` so the view-form copy is freed before `LoadTable` runs on the large string. One thing needs a check. Raw text may hold paragraph separators where plain text has newlines, so I have to confirm that `ModelTextFromView` maps them to CR LF the way `ViewText()` did. The background-load test should record the time until the document is open separately from the time until the load finishes. It should also still check the example count and that no messages are shown.